The help window stops taking clicks when a second modal window opens over a first one, for example the About box over the report window, and is then closed. After that the help stays dead until the report window closes too. The help should stay usable through any stack of modal windows, and stand on its own again once none is left. Two smaller things: Back is enabled right after the help first opens, though there is nothing to go back to. The window also opens a little narrow for the help text; it should be wider and slightly taller.

Today FollowModalWindow runs only when a WindowBlocked event arrives. It makes the topmost modal window the transient parent of the help window, so the modal lets clicks through. On WindowUnblocked, with no modal window left, event() clears the transient parent. Suppose the About box opens over the report window. The help follows About. When About hides or is destroyed, the report window is again the modal window and blocks the help. Qt sends the help no event then, so the help stays tied to a window that is gone and is blocked by the one below it.

I can't rely on an event reaching the help, so the help has to watch the window it follows. When it sets a transient parent, I connect to that window's visibleChanged, acting only when it turns invisible, and to its destroyed signal. I keep both connections in members so that following a new window first disconnects the old ones. The re-follow has to be queued: while the signal fires, QGuiApplication::modalWindow() may still report the closing window. Because it is queued, modalWindow() is asked again after the window is gone and returns the one below it or nothing. So the same function covers the no-modal case. It sets a null transient parent, and the WindowUnblocked branch in event() can go. It also returns early without a window handle, never follows itself, and does nothing when the parent is already right.

In ShowContents, setSource(file_) followed by GoToContents loads the file and then moves to its anchor. That leaves a history entry, so Back is enabled. GoToContents alone should load straight at the contents, and clearHistory still resets when the file changes. The size bump is plain arithmetic on averageCharWidth and lineSpacing, still bounded to 90% of the screen.

The tests should check three things. Back is disabled right after ShowContents. In the modal test, a second application-modal widget opens and closes over the first while Contents clicks keep working. After processEvents, the first modal is modalWindow() again and a click still works. Once the last modal closes, the help's transientParent() is null.